When something goes wrong on the database server, the clerk is told about it as if a local file had failed. The message never says which server was involved. A missing table, or a server that is shutting down or restarting, shows up only as a generic error. And once the server restarts or the network drops, the session stays broken, so every later action fails until the program is restarted. Server failures should name the server in the form the clerk knows. They should be sorted into the right kinds. A dropped session should recover on the next action, without missing any changes made by others during the gap.

Today RaiseResult turns a failed statement into a DatabaseError using only the SQLSTATE, the connection's status and the first line of the message. None of those errors carry anything about the server. The final fallback is raised with no kind at all. Two kinds of failure get the wrong treatment. Code 42P01 (undefined table) falls through to the general case. The 57P01–57P03 shutdown and "cannot connect now" codes count as a lost connection only if PQstatus already reports the connection as bad. The constructor's "Access denied" and "Password required" errors carry no parameters at all. Only the ekCannotOpen case gets params, with Open set to ofOther.

The failure text needs a server name to speak of the server rather than a file. The readable "host:port/db (user)" form already exists as DescribeConnection, but it lives in the server home file along with ConnInfo. I'll move ConnInfo, CheckConnectionString and DescribeConnection into the connection file. I'll also add HoldsPassword so a caller can ask the question without getting an exception. The connection then computes description_ once, in its constructor, and exposes it as Description(). A small ServerParams helper fills TErrorParams.Server. Every raise in RaiseResult, in the connection-failure branch and in the new reconnect path passes those params. The general case gets an explicit ekGeneral. In the constructor I'll build params before the refused and wanted checks, so wrong-password errors also name the server. Open stays set only for ekCannotOpen. In TServerTable, RaiseStale currently passes the raw ConnectionInfo() where a file name goes. It should pass an empty file name and set Server from Description() instead. The missing-schema error there should also set Server.

For the broken session, I considered retrying the failing statement transparently. I rejected that. The server has already rolled back whatever that transaction did, and replaying a single statement out of its transaction would be wrong. Instead, the statement that hits the break still fails with ekIoFailure. Exec and ExecScript check PQstatus before they run, and call a new Reconnect() if the connection is down. Reconnect uses PQreset. If the server still can't be reached, it raises ekIoFailure with the server's name. Otherwise it reinstalls the silent notice processor, probably because the reset session should behave like a new one. If the session was listening, it clears listening_ and calls Listen() again so the subscription is re-issued on the new backend.

Notifications sent while the session was down are lost. Tables compare Changes() against the value they last saw. I could bump every entry in changes_, but that misses tables with no entry yet, and those would read zero before and zero after. A single reconnects_ counter added to every table's count covers all of them. After one reconnect, every table appears changed exactly once more.

Edge cases: RollbackQuietly doesn't reconnect, which is right, since there is nothing to roll back on a dead session. CheckConnectionString now goes through HoldsPassword. A connection string that fails to parse still raises ekInvalidValue from ConnInfo's constructor. The ServerConnection constructor now parses the string via DescribeConnection before connecting. A malformed string therefore fails there with the "Invalid server connection string" message, probably earlier than libpq would have rejected it. The header's comment on sessions should describe the reconnect behaviour. The server home file drops its libpq include once ConnInfo leaves it.

Tests should pin down that, for every error kind, a failure carrying a Server name is described without mentioning a file. The server name should appear where it matters, advice should be present, no repair should be offered, and this should hold even when Open says ofMissing. Beyond that, it is worth testing that 42P01 maps to ekTableMissing and that the 57P0x codes map to ekIoFailure. Against a real server, a test could also check that after a terminated backend the first statement fails and the next one succeeds, and that Changes() has risen for a table that never received a notice.